Builds under the thread sanitizer should run without race reports from our hand-offs through Qt's event queue, such as the action-enabled signal and queued serial-link calls. While that work touches the code, the UI trace recorder should match the project's formatting style, with behaviour left untouched.

UiTrace::record reads CLOCK_MONOTONIC and builds one line: the seconds, a dot, the microseconds right-justified to six digits with '0', then `what` and the UTF-8 text with newlines escaped as "\n". It writes that line to file_. In this file I only reformat. The brace initialiser loses the space before `{}`, and the `+` operators of the long concatenation move to the ends of lines instead of the starts. That probably matches the project's clang-format settings, so a formatter run does not flag the file again. The operands, their order and the padding stay exactly as they are, so every trace line comes out byte-for-byte the same.

The real work is elsewhere. action_enabled now carries a plain int, so DeviceAction no longer needs a metatype registration, and the Window slot and the test lambda cast the int back. SerialLink's queued call is wrapped in a TSan hand-off. Existing trace tests need no change. A check that the timestamp format and newline escaping are unchanged is enough here.